When a capture window runs past the edge of the sensor array, or 1/2 sub-sampling leaves fewer positions than asked for, the emulated camera still sends a frame of the full requested width and height. It pads the positions the sensor would never read with black. A real sensor sends only the pixels it actually reads, so the emulated frames have the wrong size and row stride. Tests built on the emulator then check the wrong thing. The frame renderer should produce exactly the columns and rows the sensor would deliver, packed row after row with no padding.

Today `Prepare` sizes `columnX_` and `rowY_` to `s.width` and `s.height`. It builds a zero-filled `background_` of width × height samples and skips any position whose source is negative. A negative source is how `scene::PayloadColumnSource`/`PayloadRowSource` mark a payload index the sensor does not deliver. `RenderRow` repeats those checks, returning early for a negative row and skipping negative columns in the noise loop. `Render` turns a byte offset into row and column using `s.width` as the stride. The result is a frame padded out to the requested size, with black wherever the window falls off the array or sub-sampling runs short.

That padding is the bug. The scene helpers already work out how many positions the sensor really delivers on each axis: the array room from the crop start, thinned to two of every four under skip, and capped at the requested size. The renderer should adopt those counts instead of the requested size. I will keep a delivered column count in `columns_` and use it for the vector sizes, the background allocation, and as the stride in both `RenderRow`'s memcpy and `Render`'s offset arithmetic. The row count only matters inside `Prepare`. The counts come from `FrameSettings`. They are probably the sensor's axis counts, possibly limited further by the payload size, which still needs a look.

With every index below the delivered count, the source helpers never return −1 for an index the renderer asks about. So the `y < 0` and `x < 0` guards in `Prepare` and `RenderRow` become dead and can go. `RenderRow` still returns early for `s.still`. `background_` no longer needs zero-filling either, because every sample is written, so a plain resize is enough. I am not keeping a padded buffer and cropping at read-out. That would keep two notions of width alive and invite exactly the stride mismatch I am fixing.

Edge cases include a window whose start lies at or past the array edge. `AxisCount` returns 0 there. `Render` divides by `columns_`, so I need to check whether callers ever reach it with a zero-width frame, or whether that configuration is rejected earlier. Other cases are an odd remainder under sub-sampling (room % 4 of 1 or 3), and mirror or flip on a clipped window. Reversal happens within the delivered count, so a mirrored clipped frame reverses only the real pixels.

Other pieces have to agree. `AxisSource` drops its payload-count argument and leans on a shared `AxisCount`. `FrameSettings` gains the delivered counts. Whatever reports frame size and transfer length to the driver must use the same counts. Otherwise `Render` would be handed offsets past `columns_ * rows`, which `RenderRow` would index out of range in `rowY_` and `background_`. That path still needs a look.

Tests should pin down the frame size for windows that stay on the array, run off its right or bottom edge, and use 1/2 sub-sampling. Each should combine with mirror and flip. For each case, sampled pixels should land on the scene position computed independently from the window itself. That includes the bottom-right read-out origin and the pair-keeping pattern under sub-sampling, so the renderer is not checked against its own arithmetic.